The header comment at the top of the TOML reader/editor is the only guide users get, and it has fallen behind the code. It does not say how to get from an Entry to an Item or from an Item to its value, table or array of tables. It leaves out single-value parsing, the value constructors, deep copying on insert, invalid UTF-8 as an error and thread use. It is also vague about where Table::set puts a new key when the table has no key lines. That case must also work: in a document that has only [tables], a new root key should go at the very top.

The header comment describes the reading side in loose terms. It says root.find and root.get look a key up, that a Value has as_string and the other accessors, and that items are values, tables or arrays of tables. It never says that find gives an Entry and get gives an Item. It never names item.value(), item.table() or item.array_of_tables(), so a reader cannot see how to step from an Item to its content. It also does not say what item.text() covers for a value compared with a table. I want one passage that goes Entry, then Item, then Value, and that states text() is repr() plus the decor for a value, and the key lines as printed for a table.

The table kinds are named but not tied to their predicates. I will pair each kind with has_header(), is_implicit() or is_dotted() and give a small example of each: a [header], [a.b] making a implicitly, and a.b = 1. Inline tables stay read-only through as_inline_table(). The useful thing to tell users is that they can copy one into a Table to edit it. The list of syntax errors should include invalid UTF-8, which the parser reports. I will also mention toml::parse_value for reading a single value such as an array literal.

The placement rule for Table::set is where the text and the code may disagree. The old text says "at the top for a table without any" key lines. That is right for the root, but for a [header] table with no keys the right place is directly after its header. An implicit table has no header to write after, so it gets a [header] of its own after the rest of the document. I will spell out all three cases.

The root case also has a bug behind it. The parser gives each line a position taken from pos_, so a header on the first line of the document gets position 0. A key added "at the top" needs a position that sorts before every existing line. When the first line already holds 0, a new root key in a document like "[t]\nx = 1\n" probably lands in the wrong place or ties with the header. Shifting every parsed line's position up by one keeps 0 free for keys added above all lines. I prefer this to special-casing the root during printing: the ordering stays a plain comparison, and the note at the assignment explains why it is offset. I still need to check that nothing else treats line.position as a byte offset, since spans are the byte offsets users see.

The editing notes also need some additions. For insert, a value made by Value::string and similar gets one space after '='. Inserted items and tables copy deeply, so they can come from another document. For sort_entries, an order that already holds changes nothing. The factories Value::integer, Value::floating, Value::boolean and Value::array should be listed, noting that the array prints on one line. Finally, documents are plain values, so reading one from several threads at once is safe; I should say so only for reading, not for editing.

The test should cover the case the position change fixes. Parse "[t]\nx = 1\n", set a = 1 on the root, and expect "a = 1\n[t]\nx = 1\n". It belongs beside the existing cases for an empty document and for one without a final newline. The existing byte-for-byte round-trip tests should keep passing, which shows the position shift did not move any line that was not edited.